A source whose frame rate changes partway through, such as an H.264 file with B-frames that drops from 30 to 15 fps after a few seconds, does not come out right when its video is re-encoded. Today the encoder reads such a file directly, timing each picture by its stamp. Such files should convert with pictures and sound still in step and the full length kept, as capture AVIs with skipped frames already do.

In `build`, a re-encode of a variable-rate or skipped-frame source gets `changingrate::readerPiece(s)` in its demuxer options. Only a skipped-frame source also gets a first stage: tool 3 copies it to `b.sourceCopy` via `sourceCopyStage`, and the encoder reads that copy. A variable-rate source is read straight from `src`. For a changing-rate H.264 file with B-frames, timing by stamp alone probably cannot be trusted. I will give variable-rate sources a first stage too. Instead of a stream copy, tool 3 writes a constant-rate copy with `changingrate::constantRateStage`, which has to be added to the changingrate header. The encoder then reads that copy. I keep the stamp-timing reader piece in `demux`, and the existing comment needs rewording to say which copy each kind of source reads.

The copy's rate should match the rate the encoder writes, so I take it from the ` -ofps` value in `body` and fall back to `p.fps` when no such option is present. If a source is both skipped-frame and variable-rate, the skipped-frame copy wins, as now. A new `changingrate.mp4` fixture (640x360 H.264 with B-frames plus AAC, dropping from 30 to 15 fps after 4 s, with flashes and beeps) lets a test convert it. The test should check that the output keeps the full length and that the flashes at 1, 3, 5 and 7 s still line up with the beeps.